The image passes pick how many threads to use from pixel count alone, with a fixed threshold per thread. That treats a cheap byte copy the same as a rotation costing many times more per pixel. So short passes, such as the preview's mix that takes a few milliseconds, get forked across cores. On a busy machine one late-scheduled thread can stall the whole pass for a time slice, and the preview stutters. Meanwhile, expensive passes on smaller images may not get enough threads. Thread counts should follow the real cost of each pass, so cheap work stays on the calling thread and heavy work uses every core.

Today RowBands takes a row count and pixels per row, multiplies them, and divides by a fixed 16384 pixels per thread. It then caps the result at PixelThreads() and at the row count, with a floor of one. Every caller gets the same rule. CopyFrame, ShrinkFrame, NearestFrame, RotateImage180 and RotateImage in this file, and RunRows and ReduceImage elsewhere, differ by more than an order of magnitude in per-pixel cost, yet they all fork on the same pixel threshold. The threshold was about fork overhead on an idle machine. The real hazard is a busy machine, where a worker may wait a whole time slice before it runs, and the pass waits for it.

I want the split to depend on estimated work time instead. Each call site passes a rough nanoseconds-per-pixel figure, and RowBands grants one thread per two milliseconds of estimated work, up to the core count. The figures come from single-core measurements, including the first touch of the fresh output buffer. They are 1 for plain copies (CopyFrame, ReduceImage), 2 for scaling and the mix (ShrinkFrame, NearestFrame, RunRows), 3 for the half turn, and 30 for the general rotation. ShrinkFrame already passes dw·xf·yf as its per-row work, so it keeps that and adds 2. I considered a per-caller minimum pixel count instead, but a cost factor keeps the threshold in one place, stated in time, which is the quantity that matters. It also lets the rotation split on smaller images than the copies do.

The computation should move to doubles, because rows times pixels times cost can get large. A non-positive pixelsPerRow or nsPerPixel falls back to 1. Results below one thread clamp to one, results at or above the core count take the cores, and fractions truncate. The row cap stays: with no rows, threads stays one. ShrinkFrame sizes its scratch from bands.Threads(), which keeps working because the count is still bounded by cores. Every RowBands construction must gain the third argument, so other callers elsewhere in the project still need a look.

A test should pin down the thread counts. A copy with work just below 2e6 ns gets one thread, and one with 4e6 ns gets two. Rotation work above cores × 2e6 gets every core. Zero rows yield one thread, zero pixels per row count as one, and a count never exceeds the rows.